Replay has two shortcomings. First, each replayed record's stamp is rebuilt from scratch, so any field the engine has already set on it is thrown away, when replay should supply only depth and time. Second, deciding whether a channel's lagged record held a reading looks into the per-record ring for every channel on every row, even in the usual case where all recent records held readings. The wanted result is the same shown rows, with less per-row work and stamps that keep their other fields.

In ChannelLogEngine::RunProcessing, the replay branch assigns the whole stamp from ReplayStamp(), which returns a fresh RecordStamp. The six-channel version builds it from a depth and a zero time, so every other member falls back to its default. The twelve-channel version builds it from record_.depth and record_.time. The code then sets stamp.reading by hand. Anything else the caller has already set on the stamp, now or later, is silently reset. I'd rather have each engine write only the two things replay actually knows. So ReplayStamp takes a RecordStamp pointer and sets depth and time, and both overrides change to match. The base declaration, and any other subclass that overrides it, probably need the same signature change, and that needs a look.

On the processor side, ShownRow calls HeldReading(lag) for each channel, and HeldReading works out the newest slot and indexes the ring. I plan to keep a count, readingRun_, of how many of the newest records in a row held readings. Finish raises it when a record held a reading, capped at the ring's size, and sets it to zero on a record that held none. Clear also resets it. Any age from zero to below that count is then known to be held without touching the ring. HeldReading gets the same shortcut, so other callers benefit. ShownRow also guards the lags_ index against kMaxChannels.

A test should check that shown rows match the ring-only answer across runs broken by zero records past end of file, after Clear, and when the run reaches the ring's size. It should also check that a replayed stamp keeps its fields other than depth and time.